The simulated gateway keeps only a rolling list of recent tick prices for each security. That is not enough to serve intraday charts or a trade tape. Each security should also carry its opening call auction, its one-minute bars for the day so far, and its most recent trades, so that chart and tick requests can be answered consistently.

Right now a Security holds quote fields and `history`, a list of the latest prices with one entry per tick and the newest last. Nothing records per-minute open, high, low or close, per-minute volume and amount, the running average price, or the individual trades with their side. Chart requests need all of that. I am adding two plain value types. MinuteBar holds a time in seconds since 1970, OHLC, the minute's shares and yuan, and the day's average price so far. Trade holds a time, a price, a volume and a buy flag. I am adding three fields to Security: `auction` for 09:25, `minutes` for 09:30 onwards, and `tape`. This keeps the data with the security rather than in a separate per-code map in the market.

A Trade's `volume` is the day's cumulative volume after that trade, not the shares in it. I need to document that clearly, because callers will otherwise read it as per-trade size. MarketData has to seed these fields when a security is set up and append to them on every simulated trade, trimming the tape to its limit. Tests should pin down three things. The auction bar carries the opening volume. The 09:30 minute starts empty. The last tape entry matches the security's volume.